Interface strings are fetched by raw index numbers: ReadyString = 25 here, 23, 44, 24, 29, 42, 43 and menu indices elsewhere, each copied into whatever file needs it. Nothing ties a number to its meaning. A typo or renumbering silently shows the wrong text. Every caller should name the string it wants.

Today this file declares a local ReadyString = 25 and passes that bare int to LoadLanguageString from resource_localizer.h once RunKvaldor returns. The same kind of file-local int constants are scattered across the input code, field echo, speech, sounds loading and the main form's menu, and the character-name file passes a bare 24 inline. Tests even write LanguageText(1000, 40) inline. A wrong digit in any of these still compiles and simply loads another string. I want one central named set of string identifiers, kept in a header in i18n. LoadLanguageString and LanguageText should take that type instead of int, so stray integers no longer convert implicitly. Keeping per-file constants is the other choice the code suggests, but it just moves the duplication around.

So this file switches its include to the new header, drops the local constant and asks for the ready string by name. Every other caller changes the same way, including LanguageString's parameter on the editing class and the sound dialog tests. Files that still call other resource_localizer functions keep that include as well. Each enumerator's value has to equal the old index exactly, because the resources are still looked up by number. A test should check a few enumerators against known strings, for example that Ready and NoVoices still produce the texts they did before.